When a sword is blazoned "erect" but sits in a part of the field or beside an ordinary, such as in chief, in the first quarter, or between a chevron's charges, the normalized blazon should drop "erect", because that is already how the sword stands. Today these cases lack tests.

The existing AttitudeWordsWrittenApartAreRead cases cover "erect" on a lone sword and on an erased wolf's head, and in both the word stays in the expected output. A sword in a position of the field, or set between charges about an ordinary, stands upright by default, so "erect" there adds nothing and should fall away. I still need to check whether the qualifier handling already drops it in these settings or needs widening beyond the plain field case. If it does, the change belongs there and not in per-charge special cases.

The tests should fix three contexts: "in chief" after a fess, "between three" around a chevron, and "in the first quarter" after a cross. Each should expect the same blazon with "erect" gone and the tincture kept. The head case and the lone-sword case must keep their present expectations, so any wider rule has to stay narrow enough not to disturb them.